When a RAR entry is extracted, its data is written under a temporary name directly in the target folder and then renamed into place. A target folder that is watched by another program, or that holds many files, sees every half-written temporary file appear and change as it grows. Data being written should stay out of the target folder where possible, so that the folder only sees the finished file arrive under its real name.

Today ExtractData asks FDestination.TemporaryName(base) for a free name in the open folder. It points the library at that folder, either through a bare name while TInFolder has it as the working folder or through FolderPath() otherwise. After extraction it checks what really landed with fstatat and openat against FolderFd(). So every byte is written inside the target folder, and watchers and large directory listings there see the temporary entry the whole time.

The destination class is gaining a per-run staging folder. A rename from that folder into the open folder is only possible when both are reachable for a plain rename, so the staging choice has to stay inside TDestination. That is why TemporaryName gets a staged flag and not an unconditional move. The class remembers which folder the last temporary name lives in and exposes it as TemporaryFolder() and TemporaryFolderPath(). TInFolder now enters that folder, so the bare-name path keeps working unchanged. Here I only ask for a staged name, and every later use of the temporary (the non-entered destination path, the fstatat check, the re-open that drops set-id bits) must go through TemporaryFolder rather than FolderFd. Otherwise I would be checking or changing an entry in the wrong folder. Place and Discard already work on the last temporary name, so they follow without changes here.

Tests should cover both cases, staging usable and falling back to the target folder. In each, the entry must end up only under its real name, with no temporary left in the target or staging folder. A set-id entry must still come out with those bits cleared, and a failed extraction must be discarded from the right folder.